The live monitor draws its line at the width the terminal had when it started, so narrowing the window makes each redraw wrap and smear down the screen. The monitor also shows only readings from the moment it starts, although the service keeps recent telemetry. Let `monitor --since` show that history first. A site's robots also need to be listed, and one command sent to all of them, through `fleet`.

Mistakes in how the tool is called should end with the usage exit status. The service-only features should explain themselves when the service cannot provide them.

Today `run_monitor` works out the line width once. It takes `out_width() - 1`, floored at 20, on a terminal it redraws in place, and uses 200 otherwise. Each frame then prints a carriage return, the new line, and enough spaces to cover the previous line (`drawn`). If the user shrinks the window, the line is now too long and wraps. The padding still reaches the old `drawn` width, so it wraps as well, and the single-line display turns into a growing block. The width has to follow the terminal while the monitor runs.

I could call `out_width()` every frame, but that asks the terminal for its size at the monitor rate even though it almost never changes. I will watch for SIGWINCH instead. The handler only sets a `sig_atomic_t` flag. An RAII guard installs the handler for the monitor's lifetime and restores the previous one, falling back to SIG_DFL if installation returned SIG_ERR. On platforms without SIGWINCH the guard does nothing and `resized()` always returns false. When the flag is set, the frame recomputes the width with the same helper as at startup and clamps `drawn` to the new width, so the padding cannot wrap either. I am pulling the width rule into a helper so both call sites share the 20-column floor and the 200 fallback.

For `--since`, the monitor asks the robot for its history before going live. Each point is printed as a line above the live one, timed against the service's `now_ms`, so older readings get negative seconds. In JSON mode each point is a normal telemetry object marked `history: true`, carrying `time_ms` and `elapsed_ms`. If the history is empty and the output is text, a note goes to stderr. Through direct access, `history` is a base-class default that says only the service has it, so the monitor needs no special case.

`fleet` with no words asks the service for `fleet` and prints one robot per line: name, status, battery if there is telemetry, and the last reply. The header gives the site and broker, and a trailing count covers robots not listed. Missing fields show as "?". With words, I reuse `parse_command_line` rather than inventing a second grammar. Connection options after `fleet` are refused, and the parsed command is turned into a single service request. Commands that are not one request to a robot, such as monitor or demo, are refused. `time_ms` is carried over only for move and pose. An older service answers `unknown_command`; I turn that into a hint to start tovlinkd with `--mqtt` and `--site`, and rethrow every other failure unchanged.

These refusals are mistakes on the command line, so they should exit like parser errors. `report_failure` currently gives `exit_usage` only for invalid_argument. I will add a `bad_usage` name, created through a `usage_failure` helper in the shared header, and map it to `exit_usage`. The daemon client also needs `history`, `service_command`, and robot selection. The service's protocol minor version probably moves forward with these commands, so the banner test needs checking.

Tests should pin the mapping from commands to service requests, including `time_ms` only on move and pose and the refusal of monitor. They should check that misplaced connection options and unsendable commands exit with status 2, and that old services get the hint. History points in JSON should carry the `history` flag and negative `elapsed_ms`. The width rule's floor of 20 and fallback of 200 should be covered too. The resize path itself is hard to drive in a unit test; raising SIGWINCH and checking `resized()` fires exactly once is probably enough.